The LJ converter's job list says what each job inserts into, but nowhere does it record which source tables a job reads. It also does not say that the customer and supplier jobs both read the same client table, split by client type. I want each job to state its source tables and any filter note, so that tools and reviewers can see where the data comes from.

Each entry in jobs() holds a number, the source select, the target table, and a list of field mappings, then ends with two empty braces. The only sign of the source is inside the select text, such as "select * from lj_book_client where client_type='供货商'". I could pull table names out of that SQL, but parsing free-form selects is brittle. It would also lose the reason two jobs hit the same table. So I am giving every job an explicit trailing description instead. It holds a list of source tables, a second list I leave empty here (what it is for still needs a look at the JobDef definition), and a short note. Job 1 reads lj_bookmain and needs no note. Jobs 2 and 3 both read lj_book_client. Their notes quote the exact client_type condition, naming the customer filter ('分店','个人','销售商') and the supplier filter ('供货商'), so the overlap is clearly intended.

JobDef has to gain this member with a default, so that the other converters' job lists still build. Those other lists probably want the same information filled in. A test should check that each LJ job names its source table, and that jobs 2 and 3 both list lj_book_client with notes that match their where clauses.